Importing a level object after the player must not disturb how the player is registered with physics. The player's body index should still point at the player, and every imported object should add exactly one body. Nothing checks this today, so a change in registration order could go unnoticed. The long test comments should also be rewrapped to the wider line length the project uses.

The player import test in ModelImport checks only the mesh. It loads a 5 x 5 grid of squares as the player and confirms that all 100 corners survive, each once, turned to face back. It says nothing about physics. I want the same test to load a second model, a single 10-unit square facing z written to models/world.obj, as the level object, and then check two things on the scene. First, scene->playerBodyIndex should be 2. Second, scene->physics->rigidBodies should hold 3 entries.

The numbering I am pinning down is this: slot 0 is the level's collision body, 1 the player's, 2 the character, and 3 the level object's. The character has no rigid body, which is why the list holds three bodies while playerBodyIndex is 2. I put that in a comment, because the gap between the two numbers looks like an off-by-one to anyone who has not seen it. Loading the level object after the player is the point of the test: it catches any registration that shifts the player's index or skips a body. The test needs the BulletPhysics header to reach rigidBodies. The test's name grows to say what it now covers.

Separately, several test comments in this file and in other test files are still wrapped near 90 columns. I rewrap them to the longer limit the newer comments already use. The wording stays the same.